The X11 query-builder test that drags the "Підрозділ" caption from the source list onto the chosen list is unreliable. It sends the whole press–move–release sequence in one go, with fixed 0.2-second sleeps, and then only checks whether the caption ended up in the chosen list. On a slow or busy display the release can arrive before the program has started the drag or seen the chosen list as the target. Then the step fails with no hint of where the gesture broke down. The drag step should pass or fail on what the program itself has seen, not on timing.

Right now a single step builds one X11 tool script. It presses on the item, moves past it with an offset of 40 pixels to the right and 20 down, and moves twice over DstList with 0.2-second sleeps. It releases, and then the step waits for DstList's items to contain the caption. The sleeps are a guess at how long the event loop needs to start a drag and hit-test the target. When the guess is wrong the release lands early and nothing drops, or it drops somewhere else. The only symptom is that the final check times out. A longer sleep would just move the guess.

I'll split the gesture into three steps, each with its own wait condition. The first presses and moves past the threshold, then waits for SrcList->Dragging() and a non-null drag target. The second moves over DstList and waits until the program's target is DstList. The third releases and keeps the existing items check. To make those waits possible, the drag module needs to expose the current target. Today it has DragActive, but that only tests that a source is set. So I'm adding DragTargetNow, declared beside FindDragTarget. It returns drag.Target only while a source exists and drag.Active is set, so a press that hasn't crossed the threshold yet reads as null. The test should pin down that each phase is observed in order, so a failure names the step that broke.